The two-device convergence test syncs only tiny text files, so a download that must stream through more than one read of the store never runs. The server's connection handling is being reworked, and a multi-megabyte file should also sync intact in both directions.

In ChangesOnEitherSideConverge, device B writes a.txt, deletes docs/b.md and creates c.txt holding "three". Every body is a few bytes, far below the server's kChunk and kGatherBody sizes. That means the chunked streaming of a stored file, and a large request body arriving on a kept-alive connection, are never exercised. This matters now that serve keeps handling follow-on requests on the worker through followOn. I want the new file to be several MiB. I'll use 6 << 20 bytes, filled from std::mt19937 with a fixed seed, so the content is deterministic and not compressible. A misordered or truncated chunk then fails the comparison instead of slipping through.

Swapping c.txt for c.bin keeps the count at two pushed files, a.txt and c.bin, so the pushed expectation stays at 2. The assertions after this point that name c.txt or check its content still need a look, and probably need to compare against the big buffer. The test should show that the large file comes back byte for byte on device A.